The number fields in the tool bars (the offsets, picture number and delay) accept any text: letters, stray symbols, and numbers too long to fit an int. After typing a number there is also no way to hand the keyboard back to the canvas. The tool letters and navigation keys stay captured by the field until the user clicks elsewhere. Typing should accept digits only, with a leading minus only where the range goes below zero. Pressing Enter or Escape should end the typing so the keyboard can return to the picture.

SpinEdit is a QWidget holding a QLineEdit with up and down buttons, and it forwards the raw text to handlers through textChanged. Its event filter handles only Up and Down, stepping the value and eating the key. Nothing limits what the user types, so the handlers see entries like "1a2" or runs of digits that overflow when parsed. Enter and Escape go to the line edit, which does nothing useful with them, and focus stays in the field.

I want to filter keystrokes with a QRegularExpressionValidator instead of teaching every handler to reject junk. Handlers still have to interpret partial entries such as "-" or an empty field, so I keep the raw-text design rather than switching to QSpinBox. Capping input at nine digits means any typed number fits an int, and the handlers already clamp to the range. The minus sign depends on the minimum, so the pattern has to be rebuilt whenever setRange runs, and once in the constructor for the default range. Text set by the program bypasses the validator, which is fine. In the filter, Return, Enter and Escape emit a new editingDone signal and are consumed. Emitting alone does not move focus: the main window connects editingDone to a method that focuses the canvas. The header comment needs updating too.

Tests should check that letters are dropped and a minus is rejected when the minimum is 0 but accepted when it is below 0. They should also check that typing stops at nine digits, and that Enter or Escape in each number field hands focus back so the tool letters work again.